When settings are brought over from an old domain's file into a renamed one, the old file's full-disk reserve stays behind on disk. It holds room that nothing will ever use again. Once the move succeeds, that leftover should go, so the disk room stays with the new file.

RenamedDomain::bringOver already cleans up after a successful move. It removes the old file's "-checked" record, which names a file that is no longer there. The settings database now keeps a reserve file beside its main file: room held for a full disk, given back when a write finds no space. That file is named with SettingsDatabase::kReserveSuffix. The old domain's database probably made one too. After the move, nothing opens the old path again, so its reserve would sit there for good, and the new file takes its own reserve anyway.

I remove it next to the "-checked" file, using the constant from SettingsDatabase rather than spelling out "-reserve" again, so the name can't drift. That means including the SettingsDatabase header. I only do this on the success path. The early return that reports a failure keeps things as they are. A test should bring a domain over with an old reserve file present and check that it is gone while the kept copy stays.